When a buffer with an odd number of bytes is printed as 16-bit words, the last byte is silently dropped, so the final pixel never appears in the output. Odd-length buffers should show every byte, with the trailing byte given its own word.

Right now LittleEndianWords sizes its result as buffer.size() / 2 and packs each pair of bytes little-endian. With an odd size, the integer division discards the final byte, and its own comment says as much: an odd last byte has no word. Whatever prints these words therefore loses the last pixel. I'd rather fix it here than have callers pad the buffer, since this function is where the pairing decision is made.

The plan is to round the word count up with (buffer.size() + 1) / 2, keep the pairing loop bounded by buffer.size() / 2 so it never reads past the end, and, when the size is odd, store the lone byte as the low byte of the final word, which leaves its high byte 0. This matches little-endian layout as if a zero byte followed. The comment needs updating to match. Tests should cover an empty buffer (no words), a one-byte buffer (one word equal to that byte), an even buffer (same as before), and an odd buffer whose last word has a zero high byte.